The source is not formatted the same way across files. Long calls and string concatenations wrap by hand in different styles. In some places a `+` starts the continuation line, and in others the arguments are split early. The whole codebase should follow one consistent formatting style, so that diffs stay focused on real changes and reviews are easier.

In this file, PerguntaConfirmacao builds its message with the `+` operator at the start of the continuation line. The ExibirPainelStatus call in the RemoverPainel destructor is split over two lines, even though it fits on one within the wider column limit that the rest of the project is moving to. Other files get the same treatment. Those changes put binary operators at the end of lines, join arguments up to the limit, and write empty braces as `{ }`. So the goal is a single project-wide style, probably applied by a formatter configuration rather than fixed by hand in each file.

Nothing here should change behaviour. The string contents, including the quotation mark, the `\r\r` separator and PerguntaContinuar, stay exactly as they are, and so do the arguments to ExibirPainelStatus. No test needs updating. A build, plus running the existing panel tests, is enough to confirm that the reformatting left the semantics alone.